Two title and address glitches need fixing. A tab that comes back, whether restored at startup or resumed after suspension, shows only its host until its page loads, and a restart then keeps no title for it. Also, when a page asks whether to leave and the user eventually does, the tab no longer stands for the address asked for.

Today `mirror()` takes the engine's title or falls back to the host. A tab coming back has no engine title before its page arrives, so it shows the host, and `keptTitle()` keeps nothing for it. I want to remember the address and title the tab came back with and show that title until the page gives its own. An engine title that belongs to the page before, or our error page, does not count. A page that loads fine with an empty title counts as giving none, so `onLoadFinished` drops the remembered title. Going to another address also drops it, and so does `suspend()`. The places that restore and resume tabs still need to set it. The comment on `keptTitle()` changes to match.

For the leave prompt, `onLoadFinished` currently resets `asked_` on a declined load. But the page may let the same navigation start later, once the user leaves. So I keep the declined address, and `onLoadStarted` restores it to `asked_` if the engine's url matches it. Reload, Back and Forward forget the declined address.

Tests should cover:
- A restored tab keeps its title through an error page.
- A restored tab loses its title when the page arrives untitled.
- A declined-then-resumed navigation still stands for its address.